Calls that only check the watchdog after returning are handled by a private helper and macro in a shared header of hand-written routines. That duplicates what the routine template already provides for watch-only calls. Every such call site in these routines, including the race-time and number-flip routines here, should go through the template's version. That leaves one definition of this call behaviour to keep correct.

Right now the shared header defines `so_jsr` and `SO_JSR_WATCH`. The function pushes site + 2 and sets `pushed_return_size` to 2. It picks the variant for the current M/X state, or falls back to `interp_tier_run_call_frame`. On a non-zero result it pops the stack entry and returns r - 1; otherwise it runs `WatchdogCheck` and returns `kZvGoOn`. The template's `ZV_JSR_WATCH` is meant to cover the same post-call behaviour, so the local copy can drift. I'll delete the helper and the macro and leave a short comment pointing to `ZV_JSR_WATCH` and `ZV_JSL_WATCH` in runtime/routine.h. Then I'll switch every call site to `ZV_JSR_WATCH` with the same site, target and base arguments. In this file that is the two digit-pair calls and the flip call at $A8F9.

Before switching, I need to check that the template macro really matches on every point. It has to push the same return address, pick the variant by `zv_mx`, fall back to the interpreter, unwind by one level on a non-zero result, and do only the watchdog check afterwards. The old macro also touched `zv_frame`; the new one probably needs that name in scope at each site too. Since removing the macro means any site I miss fails to compile, a plain build covers completeness. Tests should pin down unchanged cycle counts and register results across these calls, plus correct unwinding when a callee returns non-zero.